Once a native platform object exists, nothing can destroy it. It holds window properties and connections for the rest of the process. When a host unloads the library, that object and what it holds are left behind. Hosts need a way to tear the native platform down as the last step before unloading. A later use should simply make a fresh one.

Today nativePlatform() keeps the KLinuxPlatform in a function-local static pointer that is never deleted. That is deliberate: the engine saves its database while the module's other static objects are being destroyed, and it needs the platform until the very end. The catch is that a static local can only be set once. There is no way to free it, and no way to rebuild it afterwards. I keep the lazy creation but move the pointer to a namespace-level std::atomic, guarded by a mutex. The fast path is an acquire load. Under the lock I check again, create the object and publish it with a release store. A new static releaseNative() takes the same lock, exchanges the pointer for null and deletes the old value.

Because creation and release share the mutex, two threads racing to create cannot leave a second object behind, and a release cannot run in the middle of a creation. After a release, the next call to instance() builds a new platform. I state that in the header, along with the rule that nothing may use the platform while it is being released. A caller still holding the old pointer is that caller's problem, not something the lock prevents. Tests should check three things: repeated calls return the same object; after releaseNative() a new one is made; and calling releaseNative() twice does no harm.